The song controls on the main window do nothing today. Move up, Move down, Delete marked, Open Song and Save Song are wired to handlers that are still empty placeholders. Play Song and its timer are in the same state, so a user can build a play list but cannot reorder it, prune it, keep it in a file or hear it. These commands should behave as the program intends: editing the play list, loading and saving songs, and compiling and playing a song from the selected entry, looping when the song loop is on.

Right now the window class groups UpDown1Click, SongBinClick, BitBtn8Click, BitBtn9Click, New_SongClick, BitBtn12Click and DXTimer1Timer under "commands still to come", defined in core/SequencerLater.cpp and doing nothing. The window already has state for a song: MainPlay holds the compiled song lines, SongPosition indexes the next one, StopRequest carries "Stop", and RenderInstruments relies on a compiled song existing. Nothing ever fills MainPlay, though, so all of that sits idle.

The header comment describes the layout the project follows: each area's handlers live in that area's folder, and the rules live in plain code. I want the play-list and song-file handlers in song/SongCommands.cpp next to Editing.cpp and PatternLibrary.cpp. Play Song and the timer go in playback/SongPlayback.cpp beside PatternPlayback.cpp. The file-top comment has to name both new files. Only the truly unfinished commands stay in SequencerLater.cpp: sound library, kit list and kit make. New_SongClick moves with the song commands, because it also touches the song and the caption.

Compiling the play list is a rule, not a handler step, so I keep the rule itself in playback/CompileSong.h. That means including the header here for playback::CompileResult. The window wraps it in a CompileSong member function that does the window-side parts. It compiles from the selected entry into MainPlay, with the window following each pattern. It selects the entry before the start, applies Global, and resets SongPosition and StopRequest. I could have put all of that inside BitBtn12Click. A separate member is better, though, because rendering also needs a compiled song and should not have to go through Play Song. EndSong gets its own member for the same reason. The timer reaches the end, and the choice between restarting from the first line with the song loop and stopping is one step with one name.

Failure needs care. When a pattern in the list fails to compile, CompileSong raises and MainPlay keeps the lines it already has. I do not clear MainPlay, so callers must not assume it is empty or consistent after an exception. Play Song has to catch the error and report it without starting the timer. Other edge cases are an empty play list, a selection at the first entry (the "entry before the start" has no row), and Delete marked removing the selected entry while a song plays. Move up at the top and Move down at the bottom should do nothing, not wrap. I still need to check how the existing grid or list control behaves at those bounds.

While I'm here I'll let the formatter's access-specifier indent and comment alignment through. That only touches whitespace and keeps the header consistent with the project's style file. The bool passed to UpDown1Click needs a comment: true is Move up, the top arrow, and false is Move down.

Tests should pin down several things. The compiled lines for a known play list, starting from a middle entry. That SongPosition is zero and StopRequest is empty after compiling. That a failing pattern raises and leaves the earlier lines in MainPlay. That EndSong returns to line zero with the loop on and stops with it off. That move up and down keep order at the ends. That a saved and reopened song yields the same play list.